The chart widget can only put one layer over the chart, and that layer is repainted often. Something that changes rarely but has to sit over the chart, under the layer, now costs a full repaint every time the layer is redrawn. That extra drawing should be painted once and reused.

Today ChartWidget keeps a single ChartLayer. When a layer is set, paintEvent paints the chart into chartImage_ only when chartChanged_ is set, draws that image, then paints the layer on top. RepaintLayer relies on that cache, so the layer's repaints do not paint the chart again. Anything else drawn over the chart would have to live in the frequently repainted layer. I want a second, optional layer, the underlay. It is painted into chartImage_ right after the chart, so it is cached with the chart and costs nothing on layer-only repaints. When there is no layer, it is simply painted after the chart straight onto the window.

The widget does not own the underlay. Because it is cached, the widget can't know when its content changes, so I add UnderlayChanged(). It sets chartChanged_ and calls update(). SetUnderlay has to detach the previous underlay when it is replaced and then go through the same path. The destructor must call LayerDetached on the underlay too, just as it does for the layer. A test should pin down several things. The underlay is drawn between chart and layer. RepaintLayer does not call the underlay's PaintLayer again. UnderlayChanged forces a repaint. Replacing the underlay or destroying the widget detaches the old one.